Scanning probe scores slows down badly when many scores beat more than the lowest few thresholds. Those scores are located one at a time as each block is scanned, so every one pays for a bucket computation and a chain of dependent table reads, and the vector scan stalls on them. We want such scores located in bulk, with their table reads overlapping, on every vector width (128, 256 and 512 bits). The histogram and the per-threshold beating counts must stay exactly what they are today, including for ties, partial blocks and counts that are not a multiple of 16.

Today ScanProbeScores sets up a ProbeBlockScan and dispatches to the block loops for the resolved vector width. Each loop compares a block of scores against the lowest `vectored` thresholds, at most kVectorThresholds of them, and adds to the per-lane counts behind `beating`. A score that beats threshold `vectored` is then located on its own, through the ThresholdLocator's bucket lookup, FirstOf and CountBelowFromFirst. When the scores are spread high, that per-score work dominates. Each lookup is a short chain of dependent loads, and one block offers only a few of them, so nothing overlaps.

I will gather those scores into a buffer owned by ScanProbeScores, `located`, and locate a whole batch once kLocatedBatch scores have piled up. LocateAll pads the batch to a multiple of 16, runs Buckets16 over it, maps every bucket through FirstOf in a separate pass, and only then does the CountBelowFromFirst pass that bumps the histogram. Splitting it into passes means the loads of one score no longer wait on another's. LocateGathered also adds the batch size to beating[vectored], because a gathered score is by definition one that beat that threshold. The histogram is only a count, so it does not matter that the scores are counted later and in a different order.

Gathering has to be cheap, or it eats the gain. Each lane width gets an Append. On 512 bits, the masked compress moves the marked lanes to the front, followed by a full unaligned store. On 256 bits there is no compress instruction, so I build a constexpr table of 256 permutations, about 8 KiB, and use permutevar8x32 to pull the marked lanes to the front, followed by a full unaligned store. On 128 bits I write each lane unconditionally and only advance the index on marked lanes. A shuffle table would also work there, but the branchless scalar loop is simpler and has no data-dependent branches. The other option the code suggests is to run Buckets16 on each block's few survivors right away. That wastes most of the 16 lanes and still leaves the loads serialized.

The buffer bounds need care. Every Append stores a full vector of up to 16 floats past the current count. So I flush once located_count reaches kLocatedBatch, checked after each append. The count before an append is then below kLocatedBatch, and the stores never pass index kLocatedBatch + 15. LocateAll's padding rounds a count of up to kLocatedBatch + 15 to at most kLocatedBatch + 16. That is why both `located` and `firsts` are sized kLocatedBatch + 16. The zeros written as padding only feed Buckets16, and their results are never read.

The block loops in each lanes namespace still need work, and that is where the rest of the change lives. They must replace the one-by-one locating with Append, check the batch limit, and call LocateGathered at the end of the scan. They also probably need a flush before anything reads `beating` or the histogram, such as the tail or the scalar handling of the final partial block. Where the loops also feed the kept top scores, I need to check that those scores still reach that path and are not only gathered. When m ≤ kVectorThresholds, `vectored` equals m and nothing should be gathered, so LocateAll returns early on n == 0.

Tests should compare the histogram and the beating counts across all three widths and against a plain scalar reference. The inputs should cover scores that land exactly on thresholds, score counts that are not a multiple of 16, and counts large enough that batches flush more than once, including a batch ending exactly at kLocatedBatch. They should also cover a run where every score beats every threshold, and the m ≤ 8 case where no score is gathered.